The rule for which variable types count as declared is written out twice in the table-binding checks, once inline and once as a helper. It should live in one place. A table field bound with a constant type should be pinned to the "not defined" error.

DeclaredVariables builds, for each declared name, a bitmask of the types it has. It only sets a bit when v.Type lies from dtLong to dtString, and it spells out that range check inline. Further down, IsDeclaredType performs the same check, and IsConstantType checks the range from dtLongConst to dtStringConst. Because the helpers come after the class, the class cannot call them, so the same rule exists twice and the two copies could drift apart. I will move both helpers above DeclaredVariables and have the constructor call IsDeclaredType. The range stays the same, so behaviour should not change.

Per the binding comment, a bound variable whose type no declaration can have is reported as not declared. The error cases have no test for a constant type. I will add one that sets Field[0].Type to dtStringConst and expects "Variable 'Name' in database 'Customers' column 1 is not defined." as an error with no line, once.